A text field in an event or command (a callback name, a prompt, an extension argument) can hold a line feed, carriage return, NUL or DEL. When one is written to the line protocol, it ends the line early, and the other end reads the rest as events the player never sent. A field like that should produce no line at all. UTF-8 text beyond ASCII must still pass through unchanged.

Right now the formatting functions seem to put each text field straight into its line, so an ASCII control character in `first` or `last` is written out as-is. The script-facing test makes the risk concrete. A callback name of "cb\nPAUSED\nEND PLAYBACK 0" from getTextInput would be read by the host as a GETTEXT, then a PAUSED, then an end of playback. I want FormatEvent and FormatCommand to return an empty string whenever any text field contains a byte below 0x20 or DEL. The player side presumably already treats an empty result as "refused" and reports it in the diagnostics.

I am refusing the line rather than escaping or stripping the bytes, because a quietly altered callback name would only cause trouble somewhere else. The check has to treat bytes as unsigned. Otherwise high UTF-8 bytes read as negative chars and get rejected, which is why the test checks that "on\xc3\xb6" still goes through. The tests should cover LF in the last field, CR in the first field, an embedded NUL (built with an explicit length), DEL, and a command made with MakeText.